Logo decoding accepts palette BMPs whose pixels name colours the palette lacks, for example when the pixel data's offset cuts the palette short. Drawing such an image reads past the palette. Such logos should be rejected like other malformed bitmaps, yielding an empty image.

Today decodeLogo strips an optional graphic header, checks with complete() that the bytes reach as far as the pixel data claims, and then returns whatever QImage::fromData makes of the BMP. For an 8-bit palette bitmap the decoder keeps the pixel indices as they are, even when the palette is shorter than the indices need. A palette of 11 colours with pixel bytes of 200 and above is one such case. complete() only looks at sizes, so it cannot catch this. The indices have to be checked against the decoded image.

I plan to scan the decoded image and refuse it if any pixel index is at or above colorCount(). Only Format_Indexed8 needs the check. Other formats pass unchanged, and a null image from a failed decode is not Format_Indexed8, so it passes and stays null. A test should build a small 5x3 8-bit BMP with 11 palette entries and pixel values past the palette, and expect it to fail.